When a background sync updates an account's contacts while the setup window is open, the window and the data drift apart. The list should show what changed on the server: renamed entries, deleted ones gone, new ones added. Anything the user already changed in the window, such as a contact's days-in-advance, must survive. A sync should not undo it, and closing the window should not write stale rows back over the server's changes. Per-contact choices also belong in the account's contacts file and must not leak into the user's own records file.

The dialog already has `followSync`, which returns early unless the window is visible and `canRefreshNow()` allows it, so that a refresh waits until nothing sits on top of the window. I need a way to tell the dialog that the accounts' contacts files changed. The dialog should then show them again through `reloadContacts` once it is free. I plan a small `followContacts` that sets a `contactsPending_` flag and calls `followSync`. The flag keeps the request alive while an editor is open, so the deferred reload still happens later. Whether `followSync` already acts on that flag, or needs to learn to, is something I still need to check.

I prefer the flag to reloading at once because reloading while a person editor is open would swap the rows out from under it. The harder part is the merge. The sync rewrites the contacts file from its own copy, and that copy does not carry the user's new days-in-advance. A plain reload from disk would quietly undo the edit. When the window closes, writing its old rows back would bring back a contact the server deleted, or an old name. The reload has to take the file's records as the truth for names and membership, then lay the window's per-contact choices back on top, matched by record identity. Matching by list position would break once rows are added or removed.

There are edge cases. A record the user edited may be the one renamed on the server, so the rename and the edit must both survive. A record deleted on the server must stay gone even if the window still holds it. A new record must show up. The user's own records, like "Far away", stay in the list unchanged. None of this may write contact entries into the own records file.

The test opens setup with Carla and Dirk in the contacts file and one own record. Through the scripted editor it sets Carla to 21 days. It then simulates the sync: Carla renamed to "Carla B", Dirk deleted, Eve added. It checks that the list reads Carla B, Eve, Far away, and that Carla's ahead column shows 21. After the window closes, the contacts file should hold exactly Carla B with 21 and then Eve, and the own records file should not mention Carla.